Settings only go to the program's own folder, or to the user's data folder when that whole folder can't be written. A read-only settings file in a writable folder makes saving fail. An installed program run by a privileged user writes into the system's folder. Settings should always save somewhere the user owns and load back from there.

Right now the constructor loads the port settings from WorkDir + kSettingsFile, and SaveSettings calls EnsureWorkDir and then writes to the same path. WorkDir is picked once at startup: FolderWritable probes the program's folder, and the user's data folder is used only if that probe fails. That decision covers a whole folder, not each file. A read-only kvzport.ini inside a writable folder still gets targeted, and the save is refused. An installed copy run as root passes the probe and writes into the system's folder. Once a file lands in the user folder, nothing looks for it there on a later start whose probe passes.

I want path choice to happen per file, in the directory code. The device should ask for FileToRead and FileToWrite instead of gluing WorkDir onto the name itself. A copy in the user folder should win on reading. Writing should go there when the program is installed, when that copy already exists, or when the file in WorkDir may not be replaced. The user folder should be created on demand, which makes EnsureWorkDir unnecessary here. The print-protocol history needs the same treatment, and deleting history has to remove both copies.

Tests should pin down two things. First, a read-only settings file in the own folder leads to a save in the user folder, and a fresh device reads that save back. Second, an installed setup never touches its own folder.